Event handlers on the realtime hub cannot see the handshake cookie of the connection they serve, and they cannot end that connection themselves. This matters, for example, when a connection's user has been deleted and its events should end the connection. Also, a client that asks for an acknowledgement of a handler that returns nothing waits forever. It should get an empty acknowledgement instead.

Today `SocketClient` only exposes the sid and `emit`. `dispatch_event` sends an acknowledgement only when both `ack_id` and `answer` are set. So a client that asked with an id for a handler returning nullopt never hears back. I'll have it send an empty ack whenever an id was given, using an `encode_empty_ack` helper in the protocol code that produces "43<id>[]". The log line needs a "(none)" fallback, since `answer` may be empty. Events with no handler at all still return early before this point, so they stay unanswered.

For the `Client` interface, `cookie_header()` can simply forward to the session. `disconnect()` has to check that the session is still connected and that its current sio sid matches `sid_`. That guards against a stale client object or a second call. It then sends "41" and closes the session, so that a client that ignores DISCONNECT is still cut off. One open question: when the handler disconnects and its event carried an id, the ack should probably not be sent after the "41". I still need to look at how `session->send` behaves after close.

Tests should pin down:
- the empty ack "439[]";
- the held poll receiving exactly "41";
- the disconnect handler running once;
- the client count dropping;
- later polls on that sid getting 400;
- other clients being unaffected.